The print dialog has no way to open the chosen printer's own setup before printing. Users want to check or adjust printer settings from there. Paper and orientation come from the label layout, so the setup should show them as they will actually print and not let them be changed.

Right now TOutputCommands::OutputDialog just creates the TForm_Output, registers it with the main window, and returns it. The output form is getting a "Setup" button next to the printer combo. The button is disabled when no printer is installed. When clicked, it calls a PrinterSetup callback with the printer name, but only if a callback is set and the name is not empty. The form does not know about the printer list or the document, so the window side has to supply that callback. The natural place is where the form is first created.

In the callback I look up the name with Printer().IndexOfPrinter. If the index is negative I return quietly, because the combo can list a printer that has since disappeared. Otherwise I run a modal TForm_PrinterSetup parented to FOutput. If a document is open, I preload it with SetPaperOf(*document->PageOptions()). I call SetPaperFixed(true) in every case, because the label layout decides paper and orientation. I avoid touching the dialog's internals and keep the document access in the command layer. A test should check that an unknown name opens nothing. It should also check that, with a document open, the setup shows the document's paper locked.